When the store totals are gathered, doses at other facilities and declarations entered under a name that is neither a registrant nor a removed person are dropped without a word. This usually means a name was mistyped by hand. Both the totals form and the CSV export should name such persons and warn about them, so no dose is lost unnoticed.

Today gatherStoreTotals loads the registrant list, the removed persons and the dose additions (ReadDoseAdditions, keyed by name). It then passes the registrants and removed persons to gatherDoseTotals. Rows come only from those two lists, so an additions key that matches neither, such as "山田" with a trailing full-width space, probably never reaches a row and vanishes. I don't want to change what gatherDoseTotals produces or fail the gathering over it. Instead I'll report the strays through an optional out-parameter, a QStringList pointer defaulting to nullptr, so existing callers keep compiling. When the pointer is given, I collect additions keys that are in neither the registrant set nor the removed set, and sort them for a stable message.

exportDoseTotals has to pass the pointer through. Form7 and the command-line CSV writer need to show a warning built by a new helper next to the unreadable-files message. The test should put an entry under an unknown name beside a removed person's entry. It should then expect only that unknown name back, while the removed person is not reported.